Stopping a fitting run does not stop a picture that is still being decoded. A large source keeps the worker busy until its whole decode finishes, so Stop feels unresponsive and the run lingers. When the run is stopped, the decode should end early and report failure. Callers that never stop should decode exactly as they do today.

Today `decodeForFitting` copies the bytes into a plain `QBuffer`, hands it to a `QImageReader`, and calls `reader.read()` to the end. Nothing in that path ever asks whether the run was stopped, and `QImageReader` offers no cancel call. A big PNG or TIFF can therefore hold the worker for a long time after the user presses Stop. Checking the flag only before and after `read()` would not shorten the decode itself. The one point I control while the decode runs is the device the reader pulls bytes from. So I subclass `QBuffer` and override `readData` to return -1 once the cancel callback answers true. A handler that streams its input through the device then sees a read error at its next request and gives up. Handlers that read the whole input up front probably will not notice, and I still need to check that.

The callback is an optional `std::function<bool()>` that defaults to empty, and an empty one means never cancelled, so existing callers keep their behaviour. The buffer holds only a reference to the callback. That works because the buffer lives inside the call and dies before the reference could dangle. After `read()` I also check the flag. A decode that finished just as Stop came must still come out null rather than carry on into flattening. The header gains `<functional>` and a comment on the new parameter. The fitter probably has to pass its own cancel predicate into this call. Tests should cover three cases: a predicate that is true from the start yields a null image, an empty predicate decodes normally, and a predicate that turns true only after the read still yields null.